Screen taps made the way people actually tap are not recognised. Recorded users carry the whole hand 100–350 mm towards the screen while the pointing finger presses out ahead of the palm, then hold or draw back. The recogniser produces no screen tap for this. A grab looks much the same until its fingers close at the end, and it must still produce nothing. The recogniser should report exactly one screen tap for such a reach, pointing at the screen and located where the reach stopped. Each new tuning setting needs to be documented with its default.

Today screen taps come from the finger-press path: motion from rest to a turning point, limited by `tapMaxDuration`, `tapMaxLateralRatio` and `tapMinRest`. That path has no limit on how far the press travels. A long reach is therefore read as one long press, and a grab's closing fingers can produce the turning point. So the press path cannot reliably separate a grab from a tap on its own. The existing tests cover arc taps, swipes and the false-positive sessions, but nothing pins down a reach followed by a press.

The fix is a separate reach detector. It reads the fingertip's travel towards -z, its speed, its lead over the palm, and how far it ends ahead of the palm. It confirms the tap only after a hold or a retreat, and only if the finger is still extended and the thumb is still apart from it. I also cap the old press path with `tap.max_distance`, so that a long reach is read by the new path and not the old one. Extending the press path itself would be the obvious alternative. I reject it because it has no notion of finger extension or thumb gap, and those are exactly what show a grab closing.

The test has two jobs. First, a generated "reach-tap" session should yield one ScreenTap with direction.z below -0.8 and position.z below -150 mm, and "reach-grab" should yield nothing. Second, the safeguard test should show that each new guard actually does the rejecting:
- With `reach_tap.min_extension` and `reach_tap.min_thumb_gap` zeroed, the grab yields one tap.
- The tap-distance cap needs a harder case: a take whose fingers start closing as the reach stops. I generate this one explicitly with `generateSession("reach-grab", …, 12, 3)`. It should give nothing at defaults, and a tap once `tap.max_distance` is raised to 1e6. That shows the cap is what keeps the press path from turning the grab's closing into a turning point.
- The `DeviceService::reset()` calls between cases keep each setting isolated.

Edge cases I want handled:
- A hand leaving the view while holding the press should still finish the tap in `stopAll`.
- A reach that continues across the view should not tap, because swipes often begin with a reach.
- Thumb identification relies on the device listing fingers from the thumb. The thumb gap counts as infinite when the pointer is the first finger listed.

Nine new float settings raise the documented count from 20 to 29. The settings-table test checks that every key and its default appear in the documentation table, so the docs need those rows too.